When a ring cannot be sounded, the only trace is a line in the log. The tray notification should also tell the operator which sender and event went unheard. Once every watched ring can be heard again, the tray should clear that warning, so a missed call is never silent to someone away from the log.

Today SoundWatch::notHeard logs a Failure line with the device name, sender, event and reason, then calls setNotHeard for the row. That emits notHeardChanged per row, which only says which row flipped. Only ringAgain carries the sender and event to other parts of the program, and only for a row to ring again once the output is back. I have the tray side in HornControl, which will hook a watch to TrayNotifier. It needs two things from the watch: a signal with the sender and event of each failed ring, and a way to ask whether any row is still not heard. The second is for clearing the warning, since notHeardChanged for one row does not say the whole state is clear.

I'll emit ringNotHeard after setNotHeard, so any listener that reads state sees the row already marked. anyNotHeard is a plain std::any_of over rows. Tests should check three things: a failing ring emits ringNotHeard with the right sender and event, anyNotHeard is true then, and it goes false once every row is heard again.